The closed sulfur recovery unit, with its tail-gas treating loop, should end at a stack like the plain Claus train does. The stack should burn the unit's treated gas, not the train's tail gas, and its flue gas, fuel, air and SO2 figures should appear under "stack" in the `unit` command output. That output is currently fixed in mol. It should honour the case's flow unit, defaulting to kmol/h, with `--flow-unit mol` giving a batch. The unit's overall recovery should be exactly what leaves the stack as SO2, and the whole unit plus its incinerator must close every element.

Today `UnitJson` builds its document from `TrainCommandJson` with a hard-coded `FlowSettings{FlowUnit::Mol, true, {}}`. The tail-gas figures go through a local `AmountsOf` helper, which writes raw species amounts. Stack sulfur appears only as a bare `stack_sulfur_mol`. Meanwhile `TrainJson` builds a full "stack" object inline from an `IncineratorResult`: fuel, air, flue gas, SO2 in kg/h and t/d, ppmv dry and ppmv at 0% O2. So the unit command reports less about its stack than the train command, and in a fixed unit.

I want the unit's result to carry its own incinerator outcome, fed by the absorber's treated gas. The unit's `Recovery` should then be one minus the flue-gas SO2 over the fresh feed's sulfur. For the JSON, I'll pull the inline stack block out of `TrainJson` into a `StackJson(stack, unit)` helper so both commands share one rendering. `UnitJson` will take the caller's `FlowSettings` and use `InFlowUnit` and `AmountsJson` for every tail-gas amount. Keeping a second copy of that stack block next to the tail-gas section would invite drift, so one shared helper is the better path. The CLI test will check that a case without a flow unit reports kmol/h. Under `--flow-unit mol`, `so2_kg_h` should come out null while `so2_ppmv_dry` does not, and `--no-tgtu` should still give the plain train's stack and recovery.

The core test is where the physics is pinned. I'll write a `BankAtoms` helper that runs a composition through `testing::BurntByHand`, which writes hydrocarbons out as CO2 + H2O − O2. It then sums the bank's element rows 1 to 5 over the equilibrium species 1..`kEquilibriumSpeciesCount`. Anything fed in above that range, such as the incinerator's fuel at index 15, gets counted through that conversion. So I sum fuel and air over all `kSpeciesCount` species before converting. The inputs are fresh feed, furnace oxidant O2 and N2, the hydrogenation's outside H2, and the stack's fuel and air. The outputs are flue gas, quench condensate, and liquid sulfur. I count the liquid sulfur through the S2 column halved, so the row ordering never has to be hard-coded. The tolerance is 1e-9 relative, floored at 1. The absorbed H2S and CO2 probably return as recycle, so they stay internal to the loop. If a balance fails, the absorber's water to amine is the first thing I'll look at.

To avoid assuming which row is sulfur, I find it as the row where S8 has eight atoms. Against that row I check `Recovery` equals one minus flue SO2 over fresh sulfur to 1e-13. That tolerance is tight enough that any other definition of recovery would fail.

I also want to check that the stack burns the right gas. The flue SO2 must be under a tenth of the train's `SulfurLostMol`, which would fail if the untreated tail gas were incinerated. The flue gas must also sit at its settings. O2 must be 3% of the wet total to 1e-12, with `train.Stack.O2PercentWet` set to 3.0, and `TemperatureK` must equal `train.Stack.FlueGasK` exactly.

I'll loop over the rich, lean and ammonia feeds under `SCOPED_TRACE`. Ammonia brings nitrogen and hydrogen through the furnace, and lean gas is where the stack fuel matters most. Each run should first assert that both the unit and the stack solved, with their messages attached, so a failure to converge isn't misread as a balance error. The test file needs `<array>` for the per-row totals.